The FastCGI gateway offers nothing a monitor can use on its own. A health check or a Prometheus scrape has to go through the pipe as a command, which ties up the server task and is counted as traffic. I want two opt-in paths, --metrics-path and --ping-path, that the gateway answers itself. The metrics must match what `velmox-registry status --openmetrics` reports, and must not count scrapes. The ping answers "pong" only while a pipe is registered, and says "no pipe" otherwise. Both paths must be matched exactly, however the web server splits the path.

Today the worker's Serve builds a RequestPath from SCRIPT_NAME, PATH_INFO and REQUEST_URI and the configured script name. It points s_output at the request and writes the debug header when g_debug is set. Every request then becomes a command on the pipe. A monitoring probe therefore costs a pipe round trip and inflates velmox_requests_total. When the server task is down, such a probe gets the same exception page as any failed command, not a clear answer about what is wrong.

I check the status paths in Serve, after RequestPath has settled the path and before anything touches the pipe or the debug output. A matching request goes to a small ServeStatus. It reads and drops any body first, because FastCGI wants stdin consumed. It then arms the write alarm and writes the prepared response. I decide here rather than in each web server's configuration for two reasons. RequestPath already copes with every split (nginx's SCRIPT_NAME, PATH_INFO-only setups, Caddy and h2o leaving SCRIPT_NAME empty, REQUEST_URI with a query and escapes). And the answer must reflect the registry's live view, which only the gateway has. The metrics text should be the one the registry tool prints, so the two figures cannot drift apart. That probably means the text comes from one shared place.

Several edge cases matter. Only the whole path may match, so /velmox-ping/x, /velmox-pingx and /Velmox-ping must still go to the pipe. The same goes for the ping path placed under the gateway's script name. With debug = 1 a command's page starts with the dump; a status answer must never carry it. A POST to the ping path must still return pong. With no pipe registered, the ping answers 503 with "no pipe registered under" and the pipe name. The metrics still answer 200 with a well-formed text ending in "# EOF". When the server task comes back, ping returns to pong with no gateway restart.

Option parsing needs clear errors. A value must start with '/' and carry no query or fragment, and a missing value must be reported. The two options must not name the same path. A status path lying under --script-name is refused, because it would be shadowed by the gateway's own prefix. When neither option is given, nothing changes and the path goes to the pipe like any other.

Elsewhere, the harness needs the built velmox-registry through a VELMOX_REGISTRY define. It also needs shared kMetricsPath and kPingPath with a StatusPathOptions helper, and a MetricSum that adds up a metric's samples across labels. The shipped configurations route these paths from 127.0.0.1 only. Apache therefore probably needs authz_host loaded, and the deploy files will need a look. A Prometheus fixture that really scrapes the path belongs in the web-server tests.

The tests should pin down several things. All four path splits must answer pong byte for byte. Near-miss paths must not answer pong. Nine pipe requests must be counted while three scrapes are not, and the registry tool must report the same count. The 503 body after the server stops must be exact, and the ping must recover after a restart. With the options off, the path must give the exception page. A separate test runs promtool check metrics over both the gateway's and the tool's text. The command-line cases fix each validation message.